The test fixture that stands in for the web view has two ways to drain its queued tasks: one that runs until a condition holds, and a separate all-tasks helper built on top of it. The helper is redundant and its drained-or-not result is dropped. I want a single draining entry point that tests can also call with no condition to run until the queue is empty.

Today `runTasksUntil` loops while `done()` is false. On each pass it checks the 60-second deadline, pops a task under `mutex_`, and either runs it or sleeps a millisecond. `runAllTasks` wraps it with a predicate that locks `mutex_` and tests `tasks_.empty()`. So a caller that just wants the queue drained goes through a lambda, and the bool that reports a timeout is thrown away. I plan to fold this into `runTasksUntil` by giving `done` a `nullptr` default. The loop checks `done` only when one is given, runs a task if one is queued, and with no predicate returns true as soon as the queue is empty. With a predicate it keeps the timeout and sleep behaviour. This is simpler than keeping a second helper that builds a predicate just to peek at the queue.

One subtle shift is that the deadline is now checked only when no task is waiting, so a queue that keeps refilling is never cut off mid-run. Without a predicate the call never returns false. The two FinderBridge tests that call `runAllTasks` switch to `runTasksUntil()`, and I still need to grep for any other callers. The resolution lookup becomes a one-line loop. The last matching id must still win, as it does now, and the existing tests should keep covering both the empty-queue exit and the predicate path.